When the timeline removes a movie clip that has an onUnload clip event or an onUnload method, the handler runs too late. By then the clip can no longer be found by its name from _root, and its properties no longer answer as they should. Removed clips with something to run on unloading should stay reachable, at their unload depth, until those scripts have run. The same should hold when a frame jump drops a clip whose child has unload scripts. Clips with nothing to run should still go at once. A stopped, over-long unload script must not leave its clip stuck.

Today a movie clip is taken off the display list first, and only then does objectRemoved queue its ClipUnload event and "onUnload" method into a unit of tasks that is run later. So when an unload handler runs, `_root.a` no longer resolves to the clip. Anything the handler asks of the clip's place in the tree comes from an object that is already detached. Content written for the reference player expects the opposite: the clip is moved to a reserved depth below every normal depth and stays there, with its name and its properties working, until its unload scripts have run.

The fix needs a question the engine can answer before removal: does this clip have anything to run on unloading? I mean a ClipUnload clip event, an onUnload member reachable through eventReceiver, or any child clip that has one. If not, the clip goes immediately as it does now. This matches the reference behaviour and avoids keeping every removed clip alive. If so, the engine queues the unload events for the clip and its child clips into one pending unit marked as a removal. Each of those clips is taken out of the execution list so it stops running frames. The unit ends with a task that does the real detach. objectRemoved then has to skip queuing ClipUnload again for a clip whose events were already queued this way, or handlers would fire twice. A set of ids that already had their events queued covers both this and nested clips that began waiting on their own. The depth shift and the "unloading" state on the display object probably belong in the display list code that calls into the engine. I still need to check how it asks the engine and moves the clip.

I prefer a single pending unit over running the handlers on the spot. Running them synchronously during the timeline tag would put them before the frame's other queued scripts and break the ordering the existing tests pin down. Appending the detach as the unit's last task keeps removal in order with everything else in the queue.

There are edge cases. When a frame jump removes a clip, the clip should wait only because its child has unload scripts, which the recursive check covers. A clip with an onUnload method assigned by a DoAction counts, not only one with clip actions. A clip removed with nothing to run must still be undefined right away, even in the same frame as a waiting sibling. If the queue is cut short because a script ran past the script limit, the detach task never runs. So at the end of tickFinished, after runQueue, I drop any clip still marked unloading whose events were queued.

The tests need to pin three things. First, place clips at depths 3, 4 and 5, one with an unload clip event, one with an onUnload method and one with neither, then remove all three. The handlers should see depths -16388 and -16389 (-32769 minus script depths -16381 and -16380), `_currentframe` 1, `_root.a == this` true, `_root.b` a movieclip, and `_root.c` undefined. The frame's own script, which runs after the handlers, should find neither a nor b. Second, a gotoFrame back to frame one that drops an outer clip at depth 7 whose inner child has the unload event. The inner handler should see the outer clip at -16392 and its own `_currentframe` 1. The traces should appear in order with "root frame 1" after them. Third, a script-limits tag of one second with an endlessly looping unload handler. The run should be reported stopped, and `_root.a` should be undefined a frame later.

I don't expect the existing tests around removal order to change, since clips without unload scripts keep the old path. I should still rerun the whole engine suite to see whether any rely on the old timing.